The options window of the frame-grabbing app offers only four ways of picking stills: every N frames, every N seconds, N spread over the range, or keyframes only. The converter underneath can also take one still per scene and pick the sharpest picture within each stride. It can also skip a picture that looks the same as the last one written. None of these can be reached from the window. Users of the window should get all three, saved with their other settings, and the window's run should match the same command line. Sharpest-of-stride only makes sense where there are strides.

Today the options form fills ComboBox1 from kPickCaptions with four entries, in the order of the engine's words for the pick option: step, every, count, keyframes. ComboBox2 through ComboBox6 carry the other choices. Each is a two- or three-way list whose item index maps straight onto a RunOptions field in Show and Shown. ComboBox1Change enables Edit1 only for Every and SpinEdit1 only for Count. The client size is 330 by 300. RunOptions is gaining a Scenes pick way plus sharpest and dedup booleans, and the saved-settings keys SHARPEST and DEDUP are being added alongside. So the form is the last place where the user actually gets at them.

Because the captions are indexed by position in kPickWays, and "scenes" goes at the end of that table, the scene caption just goes fifth in kPickCaptions. WordAt then resolves it without any other mapping. For sharpest and dedup I follow the pattern the form already uses for strip, deinterlace and stored size. Each gets a two-entry combo, ComboBox7 and ComboBox8, with the off choice first, so index 1 means true. A checkbox would be simpler, but it would break the look of a column of labelled lists and the shared Fill and ApplyFieldColours handling. I also add the new combos to the field-colour loop and grow the window to 330 by 348 to fit two more rows. The layout file (the .ui) needs the two combos and their labels too, which I still need to check.

Sharpest only means something with strides, so it applies to step, every and count, but not to keyframes or scenes. ComboBox1Change should disable ComboBox7 when the pick is Keyframes or Scenes, the same way it gates Edit1 and SpinEdit1. I keep the value when disabling rather than forcing it to 0. That way switching back to a stride pick restores what the user had. ApplyRunOptions already drops sharpest for those pick ways, and the command-line parser now quietly ignores a saved sharpest when no stride is given. So a disabled-but-set combo does no harm. Dedup applies to every pick way, so it stays enabled.

Show must set ComboBox7 and ComboBox8 before ComboBox1Change runs, so the enable state is computed from the loaded pick. Shown reads them back. Since RunOptions has a defaulted operator==, a round trip through the form should give back an equal struct. That makes a good check.

Elsewhere, the change form's frame total cannot be known ahead of a scenes run. It shows "?" in that case, and the options-window test accounts for a single-shot clip yielding only one still. The ini layer gains the two keys with defaults of "0", and bad values read as the default.

Tests should pin down three things. For sharpest, dedup and scenes, the window's run should produce the same files as the matching command line: "--step 6 --sharpest", "--count 5 --dedup" and "--scenes". The saved keys should round-trip. On the form itself, it would be worth asserting that ComboBox7 is disabled for keyframes and scenes and enabled for the three stride ways. Show followed by Shown should also return the options unchanged, including sharpest set under a scenes pick.